Several date test suites each declare an identical fixture that pins the en_US locale and the Europe/Berlin time zone. Each thread-safety test also hand-rolls the same thread-spawning loop. This duplication should be consolidated so the tests stay consistent and are easier to maintain, with no change in behaviour.

Right now this boundaries test file declares DateKPExtBoundaries as a subclass of ios::testing::PlatformFixture. It holds a ScopedLocale for en_US and a ScopedTimeZone for Europe/Berlin. The components tests and CalendarTest copy that same body. The shared date-testing header already holds local() and show() for these tests, so that header is the natural home for the pinning too. I'll add a PinnedDateTest fixture there that includes PlatformFixture.h itself. Each suite then becomes an empty subclass, and this file can drop its direct PlatformFixture include. Test names and bodies stay as they are, because they still get the same locale and zone.

While I'm in the header, I'll also pull the duplicated atomic-counter thread loop from the Calendar and DateFormatter concurrency tests into a failuresOnThreads helper. The callers then return a boolean per check instead of counting mismatches. Those two files no longer need <atomic>, <thread> and <vector>. The existing tests should keep passing unchanged. That covers the en_US Sunday week start the boundary checks rely on.